The zapit XML that receivers load gets some transponder and channel values wrong. Frequency and symbol rate are supposed to be the stored value times 1000. Instead the digits are right-filled with zeros to eight places. That works for 11954 but turns 3794 into "37940000", 6111 into "61110000" and 0 into "00000000". service_type comes out in decimal ("200"), but receivers read it as lowercase hex: two digits in the new layout, four in the old. Please write these values the way receivers read them. Both layouts, CR LF line ends and name escaping must stay as they are.

Today the writer builds the frequency and symbol_rate text through pad_text with a width of 8, right-fill mode and '0' as the fill. That only multiplies by 1000 when the number has exactly five digits. A four-digit C-band frequency such as 3794 gains four zeros instead of three, and 0 becomes eight zeros. The old tests locked this in: the transport-stream test expected frequency="00000000" and symbol_rate="61110000", and the PadText table listed "11954"→"11954000" and "0"→"00000000" as correct. service_type goes through the same padding with '0' as the fill, in decimal, so 200 came out as "200" and "0200". Receivers parse it as hex, so anything above 9 is misread.

The fix is to stop treating these values as text to pad. The frequency and symbol rate should be written as the number times 1000 in plain decimal, through append_number. I'm widening that to unsigned long, though the product already fits in unsigned. service_type should be lowercase hex zero-padded to the layout's width: 2 for the new layout and 4 for the old one, as LayoutText already records. Once nothing else calls pad_text, I'm dropping it and its test rather than keeping a helper whose main job was to produce the bug.

While I'm in here, I'm changing how a layout is chosen. layout_for(int id) picks the layout from the dialog control ids, 1008 and 1013. I'm replacing that with a ZapitLayout value with new_layout and old_layout, and the internal struct becomes LayoutText, selected by text_of. Callers and tests can then name the layout without going through control_ids. The layout texts will also carry "\r\n" directly, so CR LF is part of what the writer emits and not something added afterwards. The byte-exact worked examples must still match in both layouts.

Edge cases I want covered. Zero should be written as "0", not padded. 1 should become "1000". 65535 should become "65535000", which already fits in unsigned. For service_type: 0, 10 (to make sure the hex digit "a" is lowercase), 25, 200 and 255 should give "00"/"0000" through "ff"/"00ff". The fec table maps codes 0 to 7 per layout: code 6 gives 5 in the new layout and 4 in the old, code 7 gives 7 and 5. Codes outside the table, such as 8 and 255, must pass through unchanged. Polarization 255 should also pass through.

The test fixture's convert_bytes has to take a ZapitLayout and hand back the output text, so the tests can check well-formedness on the string with xml_text_is_well_formed instead of reading a file from a TempDir. The fixture probably needs the matching change. The channel record tests also lose their text sort key: ordering by the numeric tsid and sid, compared as unsigned, should be tested directly, including ids with the top bit set. The line-converter fault test can use a FaultGuard in place of a fixture class.

The tests should check the two worked examples byte for byte in a single loop over both layouts. They should also check a table of frequency and symbol-rate values that share a value per case, and a table of service-type hex forms that includes the channel_nr suffix in the old layout. Another table should cover fec codes with polarization 255 in both layouts. Finally, the transport-stream case should expect "3794000" and "6111000", with one transponder line whose attributes come from the lowest service id.